The watermark tests only exercise the in-process drawing code against an in-memory image. Nothing checks that the watermark options given on the command line to the console converter actually end up in the DDS texture it writes. A flag could be parsed wrongly or dropped before the engine sees it, and every test would still pass. An unknown font name could also fail silently instead of stopping the run. I want end-to-end coverage that runs the real console tool. It should confirm that a text box watermark lands in the decoded texture, and that a bad font stops the conversion with a clear error and no output file.

The existing WatermarkTest fixture builds images with MakeImage and calls the watermark code directly, reading pixels back with At. That proves the drawing logic but not the path from the console's arguments through settings to the written texture. The frame tests are getting a console-level check that runs the QUARVEL_KESTRIX binary through RunCommand with a timeout. It then decodes the result with ReadDdsLevels from engine/dds_check.h and compares pixels with a tolerance, because DXT1 is lossy. I want the watermark tests to follow the same pattern so the two stay consistent.

I'll add a small helper, ConvertOnConsole. It writes a 96×64 24-bit BMP in a plain colour into a scratch folder, runs the tool quietly with -i and -o plus the given options, and returns both the CommandResult and the decoded levels of in.dds. A NearIn helper checks each channel within 12, which is the same tolerance the frame test uses. A shared helper keeps the second test short and makes it easy to add more console cases later.

The text test asks for 'Hi %width%' in Arial with padding 8 and a fully opaque blue back colour. The box sits 10 pixels from the bottom-right corner, so a pixel just inside that corner, around (81,49), should be blue. That spot lies inside the padding, which holds only back colour, so the check doesn't depend on how glyphs render. The point (90,58) is past the margin and (2,2) is far away, and both should keep the original green. I can't predict exact glyph positions after compression, so I'll just count bright pixels in the region above and left of the margin and require more than 10. That shows some white text made it through without tying the test to font metrics. I also assert that the top level is 96 wide, so a resize can't quietly shift the coordinates.

The font test passes NoSuchFont and expects "Error: Invalid watermark font" on stderr, exit status 1, and no decodable in.dds. I should confirm the console actually prints that message and exits with 1 before I write the assertions. This test file also needs to include dds_check.h. It probably needs the support header that provides ScratchFolder and RunCommand as well, unless it already has it.